The font metrics cache lowercases face names with its own locale-dependent loop built on std::tolower, separate from the project's shared ASCII case helpers. Face-name folding should follow the same ASCII-only rule as other case-blind names, so lookups behave consistently everywhere.

Right now `folded` copies the face name, lowercases each character with `std::tolower` after a cast to unsigned char, and then clears the result if it equals "ms sans serif", because that face means the default. `std::tolower` follows the current C locale, so a byte outside ASCII could in principle fold differently from the way the shared case-insensitive comparisons treat it. That also means this file carries its own copy of a loop that other places probably need too. The base AsciiCompare header already has `asciiLower` and the case-blind comparisons, so I am adding a small `asciiLowered` there that returns a lowered copy of a string_view, and calling it from `folded`.

With that in place `<cctype>` is no longer needed here, and I include the base header instead. The special case for the default face stays as it is. A test should check that mixed-case "MS Sans Serif" folds to empty, that an ordinary name such as "Arial" comes back lowercased, and that bytes with the high bit set pass through unchanged.